The SIMD nearest-codeword search in nearestRow is slower than it needs to be when it scans codewords in plain class order, with no permutation supplied. Today it handles that case the same way as the permuted case. It builds an index for each of four codewords and does four separate 8-byte row loads per group. In class order the codewords are contiguous, so that per-row gathering is wasted work in a hot inner loop. The contiguous case should be searched faster. The results must stay exactly the same in both cases, including tie-breaking and the handling of the partial tail group.

Right now nearestRow packs the query y twice into yy. It walks positions from begin in steps of four. For each group the distances lambda maps positions through order when it is non-null, loads each codeword row with loadRow, and pairs the rows with _mm_unpacklo_epi64 into c01 and c23. It then squares the 16-bit differences and shuffles the partial sums into four 32-bit distances for update. When order is null the mapping is the identity, but the code still fills an index array and issues four scalar-width loads plus two unpacks per group.

Each codeword is four int16_t, eight bytes. So codes[pos] and codes[pos + 1] sit next to each other in memory, and a single unaligned 16-byte load gives the same register that unpacking two row loads would. I plan to pull the squaring and shuffling out of distances into a measure lambda that takes the two paired registers. distances then becomes a thin wrapper that gathers through order and calls measure. In the full-group loop I branch once on order, outside the loop, rather than testing it inside. The permuted path keeps its current loop. The null path feeds measure with _mm_loadu_si128 of codes[pos] and codes[pos + 2].

I considered teaching loadRow or distances to detect contiguity per group. That would put a branch in the hot loop, and the order test is invariant across the whole call, so hoisting it is simpler. I also considered an aligned load, but there is no guarantee that codes[pos] sits on a 16-byte boundary, so it has to be loadu.

The loop condition pos + 4 <= end guarantees codes[pos] through codes[pos + 3] exist, so the two 16-byte reads stay inside the rows the old code already touched. The partial-group tail, where pos < end, keeps going through distances, which still handles repeating the last codeword. posv advancement and tie handling in update stay as they are.

A test should compare nearestRow with order null against a scalar brute-force search. It should cover ranges whose lengths are multiples of four and ranges that are not, odd begin values so the loads are unaligned, and duplicate codewords to pin down which index wins a tie. The permuted path should get the same check.